An upload pass can ship an incomplete inventory. A shop program that rewrites its file leaves it empty or short for a moment, and two passes started together on one data folder can read each other's half-made files. A folder or FIFO with the inventory's name is also not reported as missing. Every upload should hold the whole list, and the export tests should match the new flow.

As I read the current export tests, each writer is run with the settings, paths and log. One case, MissingWorkingCopyIsReportedAndTouchesNothing, expects a run without a working copy to fail. It expects the log to hold only "Unable to locate inventory copy file", the UploadFileName slot to stay empty and the output folder to stay empty. That case assumes the writer opens the working copy itself. I am moving the reading into the upload pass, which reads the inventory with settle-and-retry logic and hands records on through the export layer, so the writers probably no longer meet a missing copy. The test would pin a path that is gone, so I drop it rather than fake a missing copy through the pass. The missing-file condition moves to the upload-run tests, where a folder or FIFO counts as a missing inventory. I still need to check whether the default-name and format tests need a working copy set up differently.

The test file no longer uses the CSV and XML writer headers directly, so those includes go. After the removal, FolderContent may have no caller in some builds, perhaps depending on the non-Windows block. I mark it [[maybe_unused]] instead of deleting it, so those builds do not warn on an unused function. The remaining tests should still show that an empty name gets the default from the settings and that the name never decides the format.